The hostile-paste tests are spread over three test functions: one for the main window, one for the conversion dialog and one for the print dialog. Each one fetches the same text and calendar again, so a single pasted text is not followed through the whole application in one run. The Gregorian and Hijri rows for a text also share a row number, which makes reports hard to read. I want one test per row that covers the main window and then both dialogs, checking after each hostile text that the usual input still works. Each row should have its own number and say its calendar up front.

Today the data function walks hostileTexts() and adds two rows for each text. It increments the row counter only for the Gregorian row, so the Hijri row repeats that number. The name is the counter, then the first 12 characters of the text percent-encoded, then ", Gregorian" or ", Hijri". Three slots consume these rows. mainWindow drives the main window's boxes through Go, a calendar click or a bar step. conversion pastes into the CalConv year, month and day boxes and converts. printing pastes into the CalPrint year and month fields and prints. Each slot repeats QFETCH_GLOBAL for text and hijri.

I want one row to mean one hostile text, followed through every window the user can reach. A text that leaves something odd behind in the main window should then be seen by the dialogs in the same run. It should not run in a separate slot that starts over. So I am folding the three bodies into a single slot, everyWindow, in the order main window, conversion, printing. The fetch happens once, and the message catcher from the main-window part carries through the dialog parts. Both dialogs now live in one scope, so the old shared name d no longer works. I am calling them conv and print, and keeping the box lists as they are. I could have kept three slots and put a helper behind them. That would still rerun the setup per slot, and it would never check that the windows stay usable one after another.

For the rows, I am nesting a loop over false and true inside the text loop and incrementing the counter on every row. Each row gets a unique number, and the name reads number, calendar, then the encoded snippet. Putting the calendar before the text keeps it readable even when the snippet is long or heavily escaped. Percent-encoding stays because the hostile texts can hold control characters or invalid sequences that would spoil a test name. The 12-character cut stays too, so names do not grow without bound.

The hijri flag still decides two things: the conversion direction (ToGreg versus ToHegiry) and which print option gets clicked. The usual values stay tied to the calendar: 1446/1/9 or 2024/7/16 for conversion, and 1446 or 2024 with months 3 and 4 for printing. The conversion values match the date pinned in initTestCase, and the printing years match its year. The conversion check keeps its rule. A box ends up holding its plain number when the typed text fits in 32 bits. Otherwise it keeps the text exactly as typed. I am dropping the "still drawing / converting / printing" trailing comments and writing one comment over the slot. It says that after every text the usual texts must work again, which covers all three sections.

Nothing outside this file has to follow for the merge itself. In the shared support code, the main-window message check now compares "title: text" against a single MainMessages list instead of checking title and text separately. That matters here only because checkMainWindow is what judges the messages gathered during the main-window part. I should confirm that convertAndCheck and printAndCheck still accept the same messages object the merged slot passes in.

What the test pins down stays the same per window, now in one sequence. After the usual month and year, the main window shows no messages and a heading matching headingFor for month 8. After the usual date, conversion raises no messages. After the usual fields, the recording printer holds exactly two documents. With one slot, a failure report names a single uniquely numbered row with its calendar and text.